A cluster's page does not say how its last training ended. After "Create Baseline", a message box reports the outcome and then goes away. The page is rebuilt only when the training succeeds, so after a failure or a stop it still shows the old state. Each cluster's page should show when its last training ran and its status, and the lower pane's title should give the whole outcome. This should hold whatever outcome it was and stay until the next training. After a retraining, the page should keep the period the user chose for it rather than fall back to the family's saved dates.

Today TrainedClusterController::onButtonClicked retrains over the chosen period and shows the outcome in a window. It calls RebuildPage only when the training succeeded, so a stopped or failed training leaves the page as it was, with nothing about the attempt. Even after a success, BuildClusterCategories refills the period from the family configuration's loadTrainingDates. That makes the period the user just picked vanish, and it is never saved anywhere, since the page's period only feeds the next retraining. The outcome of each cluster's last training is now kept as a record (run_outcomes.h), and the baseline pages get helpers that turn those records into lines. This page should read its own cluster's record rather than depend on the click that produced it.

So in BuildClusterCategories I fetch the cluster's last outcome. When a record exists, I add two read-only rows: the time, from runTimeText, and the status, from statusText, which takes the mail step into account. I then set the lower decorator's titleText to the joined lines for that one cluster. The title wraps, so the details belong there and not in a property row. showLastTraining has to guard on splitter_, because the categories may be built before the split view exists. onButtonClicked rebuilds the page for every outcome. Before rebuilding, it reads the period from the current categories and stores it in an optional pair of period and column, keptPeriod_. BuildClusterCategories prefers that pair over the family dates. I keep it in memory and do not write it into the configuration, because the page's contract is that the period is never saved.

Tests should cover three things. A failed or stopped retraining still rebuilds the page, and both the status rows and the title reflect it. A cluster with no record shows no last-training rows. The chosen period survives the rebuild. The header comments need updating to match.